The damaged-titles test measures a damaged copy's missing time against libavformat's decode times of the intact VOB's packets on either side of the damaged bytes. That no longer matches what the run reports: the run now counts missing time as the pictures its output actually lacks. The damage table already checks that figure against the outputs themselves, for the run and for the tool. This test repeats those checks with a truth that is now wrong. It should cover only what the convert window alone does with a damaged title.

Today the test walks fifteen rows: intact, zero-head, zero-middle, zero-tail, garbage-middle, cut and loose-VOB for NTSC and PAL, plus one zeroed sector. For each damaged row it finds the damaged sector range with `damaged_sectors`. It sets `row.truth` from a `VideoClockOracle` over the intact VOB as the difference of the clock at the two byte offsets. It then checks three things against that truth. First, `RunConversion` at all five frame-rate choices, within 0.5 s of `missing_seconds` and 1 s of the warning's MM:SS. Second, the tool's JSON under `--overwrite`. Third, the convert window. Damaged rows also pre-fill their output with the intact title's output, collected into the `good` map.

That truth is packet-based: it is the decode time of the bytes that were lost. The run's count has changed. It now takes the holes between the delivered pictures' own time stamps, adds the head or tail a range did not get, and treats under two pictures as no loss. A gap inside a clock-paced still stretch can therefore cost more pictures than its packet times suggest, so the oracle and the run can disagree for reasons that are not bugs. The damage table now converts each damaged copy and the intact title with the same options and counts pictures in both outputs. That covers the run and, through the tool's new `missing_seconds` field, the tool as well. Keeping a second, weaker truth here would only produce false failures or duplicate coverage.

I could recompute a picture-count truth in this test too, but that means converting the intact title per row and repeating the table's work. The window adds nothing to the figure itself: it shows the run's warning. So what belongs here is window behaviour only. After the user answers Yes to replacing an existing file, a damaged title must end Incomplete. Its last message must be an incomplete warning carrying a MM:SS, checked as `missing_in` returning non-empty. That same text must be prompted with the caption WARNING. The capacity line must read "Convert incomplete; saved as "<stem> (2).mpg"". The earlier file must be left byte-for-byte. An intact title must end Complete and replace the earlier file.

The earlier output no longer needs to be the intact title's real output, because the window check is only equality with what was there. `kEarlierText` serves every row, so the `good` map and the ordering it relied on go away. Row order still matters for one thing: the frame-rate choice comes from `index % 5`.

I keep four rows: the NTSC intact title, an NTSC zero-middle, a PAL cut (the row flagged as a read error), and the PAL zero-middle opened as a loose VOB. Together they cover the IFO path, a truncated file and the loose path, and the rows become const because nothing writes `truth` any more. `mmss_seconds` and `incomplete_text` lose their last callers and go. `damaged_sectors` and the `VideoClockOracle` include may lose theirs as well, and the `truth` member of `Row` probably does too. That still needs a look so nothing is left unused.

The header comment should say what the file now guards. It covers the window's refusal to replace a good output with an incomplete one, and the stopped-past-a-gap reading of the picture's time that the file also covers. It should state that the damage table holds the truth of what damage costs. The test name should say the same.